The row readers for the stage, monster and title tables reopen their CSV file and read it line by line up to the wanted row on every call. The data screen's monster list asks for every shown row on every frame, so the same files are opened and scanned again and again. Each table file should be read once, when first needed, and then answered from memory. The rows given back must be exactly the same as before, down to odd lines and missing files. There must also be an explicit way to drop the kept rows, so that a changed file is picked up.

Today `read_row` opens the path through `file_open`, skips a header line for the tables that have one, and calls `file_read_line` with a 1024-byte buffer until the counter reaches `row`. Then it scans that line into the record and closes the file. A negative row never matches the counter, so the reader runs to the end of the file and leaves the record alone. A missing file returns early. All of this happens on every call to `read_stage_row`, `read_monster_row` and `read_proof_row`, and a screen that redraws a list every frame pays for an open and a partial scan of the file per row per frame.

My plan is to keep, per table, the raw lines exactly as the old loop produced them. They will still be read through the kit's file operations into the same 1024-byte buffer, with the header skipped, into a vector of strings. Each later call then scans the stored line into the record. I am storing lines rather than parsed records on purpose. The scanners assign fields one by one and stop at the first bad field, so a partly scanning row leaves the rest of the caller's record as it was. Re-scanning the stored line onto the caller's record keeps that behaviour without my having to copy it. Keeping the same buffer size also keeps the same splitting: a line longer than the buffer becomes several rows, a blank line counts as a row, and a lone CR or LF stays inside its row. I will cap the kept rows at 4096, which is far more than any table holds.

I will not try to notice on my own when a file has changed, because the kit has no cheap way to ask. Instead there will be an explicit `forget_table_rows` that clears the kept state, so the next call reads the file again. `free_item_table` should call it at shut-down. A missing file also counts as read: its rows stay empty and it is not retried until the rows are forgotten. A negative row, or one past the end, returns without touching the record, just as the old loop did.

Some existing tests rewrite a table in the middle of a test and now need to forget the kept rows. In this file, the buffer-length test writes proof.csv a second time. The home-menu shop test rewrites map.csv and then deletes it. The header comment needs to say that rows are kept until `forget_table_rows`.

The first new test counts opens. It swaps `g_stream_functions.open` for a wrapper that records each path, then reads rows 1, 0, 5 and -1 of all three tables over three simulated frames. It expects exactly one open per file. After rewriting map.csv, the old price of 500 must still come back. Next, monster.csv is removed and the rows are forgotten. Three reads should then try the file once more in total, for two opens, and leave `hp` at 7. Finally, a forgotten map.csv should show its new number and price after a second open.

The second test checks equivalence with the old reader. A local `read_row_afresh` copies the old per-call loop. For plain rows, blank lines, an over-long line, a missing final newline, lone CR and LF, unscannable rows, a single row, an empty file and a missing file, it compares records filled with a byte pattern from both paths using memcmp. It asks for rows in mixed order, repeats some, and includes rows past the end and negative rows. The fill pattern catches any byte one path touches and the other does not.